The form builder needs to handle its read-only boxes better. Boxes that only show a figure (reaction times, hit counts, the degree) sit in the Tab order. After the user clicks into one and scrolls along a long number, the box stays scrolled, so the leading digits are hidden. The read-only multi-line boxes give no sign of where the focus is. The symbol box can paint a selection colour. The record, which can grow to millions of trials, is a slow memo. A form drawn partly off the screen is left there.

Right now `createControl` makes every read-only number box either a `QLineEdit` or a `MemoTextBox`, and `buildForm` applies only a name, a font, a background and a geometry. Nothing separates a box that merely displays a figure from one that takes typing, so all of them join the Tab chain built by `chainTabOrder`. Nothing moves their cursor back after the user leaves. A read-only `QPlainTextEdit` also drops keyboard selection and shows no cursor, so a user who clicks into one cannot tell it has the focus.

I want each behaviour driven by a per-control flag in the layout table, not by widget kind. That way the form description stays the single place that says what each box is. For figure boxes I attach a small `QObject` that the box owns as its child. It sets `Qt::ClickFocus` and installs an event filter. On `FocusOut` it puts a `QLineEdit` cursor at position 0, or moves a `QPlainTextEdit` cursor to `QTextCursor::Start`. It returns false so the event still reaches the widget. I could subclass both box types, but a filter covers both kinds with one piece of code and needs no change to their classes. Click focus, rather than no focus, keeps the box usable for copying a figure with the mouse.

For the read-only memo branch I keep the `WrapAnywhere` reasoning and add `TextSelectableByMouse | TextSelectableByKeyboard`. The caret then appears and the keys can select. For the symbol box, which is a `QLineEdit` at 72 pt, a selection would flood it with the highlight colour. Connecting `selectionChanged` to `deselect` when the flag is set guarantees that no selection survives. `deselect` emits `selectionChanged` again, but by then the selection is empty, so the second round does nothing and cannot loop. I apply this only when the control really is a `QLineEdit`, by checking the `qobject_cast` result.

The record moves to a new `ControlKind::TextView` backed by `TextView`, which lays out only the lines in sight. `createControl` gets a case that sets its alignment and honours `VScroll`. The record row in the layout table drops `ReadOnly`, because the view is never editable. The tests that used `MemoTextBox` for appending and scrolling move to `TextView`. They should check that `shownLines()` ends with the record's tail and that the scroll bar sits at its maximum. They should also check that replacing the whole text shows it from the top, and that the view matches a plain Qt text box line for line across every kind of line end. The print window's file text box also becomes a `TextView` there. Its `shown` helper stops folding "\r\n" into "\n", which suggests the view keeps line ends as they are. Other users of the record box's old type still need a look.

Finally, `buildForm` calls `move` with the designed position. If the form is a top-level window, I then call `keepShownOnScreen` so a position drawn for another screen size does not strand it off screen. Child forms are skipped because their position is relative to the parent.

Tests should pin down several things. Figure boxes are absent from the Tab sequence, and after focus leaves they show their start again. The symbol box never holds a selection. A read-only memo accepts keyboard selection. A top-level form whose layout lies off screen ends up visible.